Every snackbar message stays on screen for the same fixed time, so a long message disappears before anyone can finish reading it. Longer messages should stay longer, within Material's guidance of roughly 4 to 10 seconds, while short ones keep the current duration.

Today showNext starts m_showTimer with m_showTime no matter how long m_text is. With the default of 4000 ms, a one-word confirmation and a two-line error get the same four seconds. I want the duration to scale with the text. Taking about 60 characters as what can be read in the base time, I use the length divided by 60 as the multiplier. I clamp it between 1.0 and 2.5, so short texts never drop below m_showTime and very long ones cap at 10 seconds with the default. Because the scale multiplies m_showTime instead of using fixed seconds, a queue built with a custom show time keeps proportional behaviour, and the existing tests that use short show times still work.

I expose readingTime as a public const method on MessageQueue so it can be tested directly, without waiting on timers. It needs <algorithm> for std::clamp. The test should pin down three cases with the default show time. "Done." gives 4s, 90 characters give 6s, and 600 characters give the 10s ceiling. The header comments should also say that the default applies to short messages.